Screen readers never hear that the settings screen's postpone button is turned off, or why. They need an explanation they can read while the button is off. The UI tests also need to reach popups such as lists and sheets, which show on the window overlay. Today the tests cannot find those popups, so they cannot check this behavior.

Right now ViewHarness::findObject searches only under _root, first with findIn and then with findChild. Popups such as lists and sheets are parented to the window's overlay, which sits beside the loaded view and not under it, so their items are never found. I am adding a final fallback that runs findIn over _window->contentItem(). I keep the _root search first so the normal lookups return what they always did. One risk is that an overlay item could share an objectName with something inside the view. In that case the view's item still wins, which is probably what tests expect.

Accessibility state and focus can also depend on the window being active. So I am adding activate(), which calls requestActivate, expects QTest::qWaitForWindowActive to succeed, and then settles. The fixture calls it after each load. The tests also stop reading the accessible disabled state, because screen readers are not told about it. They should instead check that the postpone button's description carries the postponeUnavailableText while postpone is off and is empty once it is on.